The three decoder families go by different names in different places: the table choice says "Weichen", the table kind says "Weichen", while the decoding functions already speak of "MA" (decodeSwitchMA, addressTextMA), and the code module is "accessory". Anyone reading or extending the code has to translate between three names for one decoder. We want a single name, MA, for the turnout decoder in the print choice and the coding-table selection, with the user-visible German texts ("Nur Weichenadressen (Weichen-Decoder)") left as they are. Behaviour, page counts and choices offered must stay the same.

Today TableChoice is declared as All, Lok, Delta, Weichen, and tableChoiceText maps Weichen to "Nur Weichenadressen (Weichen-Decoder)". chosenTables turns each choice into codingTable(TableKind::…) and, for All, loops over allTableKinds. Elsewhere the decoding path is already named MA: decodeSwitchMA, addressTextMA, highlightedMA. Only the AccessoryPattern, AccessoryResult and accessorySwitchPairs names and the accessorycode header still say "accessory". The same decoder therefore carries three names, and that is the whole problem. Nothing is broken at runtime.

I am settling on MA because the free functions already use it. Renaming them back to Weichen or Accessory would touch more call sites, and neither word matches the German mixed with English elsewhere. Alongside this, TableKind becomes Decoder, because it really names the decoder family and not a table. Its iteration array becomes allDecoders. I keep the enumerator order of TableChoice unchanged (All, Lok, Delta, MA). That matters because the print tests index pdfNameFilters() by int(TableChoice::MA), and allTableChoices drives the order offered in the dialog. Only the name may change, not the position.

The user-facing strings must not change. "Weichen-Decoder" stays as the table title the tests search for, and the choice text stays "Nur Weichenadressen (Weichen-Decoder)". The wasm/JS bridge keeps its own integer kinds (Delta, Lok, Weichen in its switch). Those are an external interface, so I leave those case labels alone and only update the calls behind them. The "weichen" test-row name and the local constexpr weichen in the request tests can stay as labels too, now bound to Decoder::MA. The generator tool, the benchmark, the CSV, command-line and printed-table tests all need the new names. Any other code still using TableKind, AccessoryPattern or accessorySwitchPairs still needs a look, probably the GUI and the codes module itself.

In the print tests I swap TableChoice::Weichen for TableChoice::MA and keep everything else, including the expected counts. The MA table still prints 8 pages, the preview list is still 11, 2, 1, 8, and the dialog still offers the four texts in the same order. Saving with the MA filter must still remember MA as the choice. These expectations are what pin down that the rename changed no behaviour.